When several young animals are removed from a litter, each one's weighings are deleted with its own table pack, so a large weighing table is rewritten once per young. Deleting the weighings of many young should go in a single pass, so the litter dialog stays responsive.

Today ObjectDataStore offers only delJungWaage, which hands a single id to m_jungWaagen->del. If a caller loops over a whole column of young animals, it probably pays for a pack of the Juwati table on every call. The underlying StoreCore already separates finding a key, marking a row deleted and packing, so the records class can mark every matching row first and call packTable once at the end. I'll add a batch method to the records class and expose it on the store as a thin forwarder. That keeps the same layering as the other JungWaage accessors, rather than having callers reach into StoreCore.

Edge cases matter here. An empty list, or ids that find no key, must not pack at all, so I track whether anything was marked. The accumulation must be written as markDeleted() || marked, so that marking runs for every id and isn't short-circuited. The header needs QStringList. A test should pin down that all listed ids disappear, that unrelated weights survive, and that unknown ids are harmless.